The record rows list and the photo grid sit on the same page base class, but each one sets up its own page look and its own way of opening a row. The setup covers no frame, a see-through background, no scroll bars, no selection, per-pixel scrolling, strong focus, mouse tracking and repainting when the theme changes. Opening covers Enter and a left click. The two copies already differ: the grid never repaints when a press starts or ends, and only the grid opens on Space. Any new page list would have to copy all of this again. Every page list should look and open rows the same way, with the differences stated on purpose.

Today `PageListView` only handles focus, scrolling into the page's view, the wheel and accessibility. `RecordRowsView` and `PhotoGridView` each repeat the same constructor lines: scroll mode, no selection, no edit triggers, scroll bars off, no frame, strong focus, mouse tracking, a transparent viewport and stylesheet, and `followTheme` repainting the viewport. Each also has its own `keyPressEvent`, `mousePressEvent` and `mouseReleaseEvent`, and each tracks the pressed row to open it. The copies have drifted. The rows view calls `viewport()->update()` on press and release, and the grid does not. The grid opens on Space, and the rows view does not. Both files also define `tallestList` and `longListHeight` with the same values.

I'll move all of this into `PageListView`. The constructor gets the common setup. `keyPressEvent` opens the current row on Return or Enter, and on Space only when `spaceOpens_` is set; the grid sets it with `setSpaceOpens(true)`. Press and release track `pressedRow_`, repaint the viewport on both, and on a left release over the same row call a virtual `rowClicked(row, at)`. By default that emits `opened`. I could have let subclasses keep overriding `mouseReleaseEvent`, but the rows view needs the release point only to tell its end button apart from the row body. A hook that takes the row and point lets it do that without copying the press bookkeeping. Its `mousePressEvent` still works out `pressedButton_` first and then calls the base. The delegate reads the row through the protected `pressedRow()` because the field becomes private. The two height constants become protected static members.

Edge cases. A press whose release lands on a different row, or off every row, must not open anything. A right button must not open anything either. The key only opens when `currentIndex()` is valid. The rows view's Delete handling must still run before the base handler. Its key handler falls through to `PageListView::keyPressEvent`, so Enter now opens there and not in its own switch. The grid gains the press repaint, which seems harmless. I still need to check whether any other subclass of `PageListView` exists that now picks up this behavior.

Tests should pin down these cases. Enter opens the current row in both views, and Space opens only in the grid. A click pressed on one row and released on another opens nothing, and neither does a right click. A click on a row's end button does not open the row.